When the window manager closes the editor window during a running conversion, the conversion is killed at once, just as it is when the session ends by signal. An operator who closes the window can wait, so the close should let the conversion finish and then go ahead.

Today the header describes one path. Whatever asks for a close calls request(), and the OutsideCloseRequest stops any running conversion at once, taking its processes and temporary folder with it. It then waits for an open dialog, a load or a save before closing from the event loop. The editor hands its deferred window-manager closes to that same request(), so an operator's close kills a conversion that is midway. That fits a session that is ending, but not a person at the window. I am adding requestWhenFree(), which waits like request() but lets the conversion run to its end. I am adding it instead of a flag on request() so the signal path stays exactly as it is. The header comment needs to explain the difference.

In main and in the editor test fixture, setDeferredClose should call requestWhenFree(). The parameterised test gains an editor's-close case during a load. In that case helperStops must stay 0 while the signal cases still count 1. The close must not happen inside the call, and it must come once the obstacle clears. Something still to check is what deliver() does while a run is active for a when-free request. It probably has to treat the run as another obstacle to wait out.